Switching the main window between workspace views does not behave properly. The "no focus" argument to the view-switching call is ignored, so a switch meant to happen quietly still moves focus. The status bar's "Message" and "Progress" panels are built once with the window and never follow the view that is showing. When the design or preview surfaces are swapped out, the view state is not brought up to date. View switching and its status bar panels should be handled in one place, the focus request should be honoured, and replacing the surfaces should leave the window consistent.

Today `frmMain::createStatusBar` builds the status bar and adds two fixed labels to it: "Message" as a stretching widget and "Progress" as a permanent widget with a minimum width. `StatusPanel` finds panels by searching the bar's children by object name. The colourise progress overlay gets the "Progress" label pointer at construction time. `SetWorkspaceView(int, bool)` drops its second argument and passes the view straight to `m_controls->ShowWorkspaceView`. So focus handling and per-view status panels have no home, and everything else hangs off loose `m_controls` calls.

I want one object, created in the constructor, that owns the workspace views and their status panels. The panels then arrive with the first view shown, not with the window. `SetWorkspaceView` forwards both the view and `noFocus` to it, and `StatusPanel` asks its panel set instead of walking the bar's children. I also want a single entry point for replacing the design surface and preview browser. It hands the surfaces to `m_controls`, tells the views object the surfaces changed, and then calls `Form_Resize` so the layout settles. Adding more `findChild` lookups would keep panel ownership unclear and still tie the panels to window creation, so I'm not taking that route.

Ordering is the main edge case. The views object is only built after `createStatusBar`, `createEditor` and `createCommands`, so `StatusPanel` has to return nullptr while it is missing. Because the progress panel may not exist when the progress helper is set up, the helper should receive a lookup that resolves "Progress" each time it is needed, not a fixed pointer. I still need to check that `StatusBarProgress` copes with a null panel, for example when colourising starts before any view is shown. I also need to check that nothing reads "Message" before the first view appears.

Tests should pin down several things. `noFocus` must reach the view switch and leave focus where it was. `StatusPanel` must return null before the first view and return real "Message" and "Progress" labels afterwards. The progress bar must sit over the panel that exists at the moment colourising runs. After the surfaces are replaced, switching views must still work and the status panels must still resolve.